The printer manager's public class should be only a thin front over a private implementation, the way the validator now is. Callers must keep the same status, print-page request and response signals and the same status, info and service-status queries, while the printing internals can change freely.

Right now this file holds only the table of `Defaults`. The public class needs a constructor that takes the `manager::MqttClient*` and a parent, and that builds a `PrinterManagerPrivate` from the client. I give the private object no Qt parent and delete it myself in the destructor, as `Validator` does. The printer side stays on the caller's thread for now, so nothing here moves `d` to another thread. Still, keeping the same ownership pattern keeps the two classes alike and makes the lifetime explicit.

The public signals `statusChanged`, `printPageRequest` and `printPageResponse` are relayed by connecting the private signals straight to them. Because both objects live on one thread, delivery stays direct and synchronous. `getStatus`, `infoStruct` and `serviceStatus` simply return what `d` returns. Their types are `PrinterManagerPrivate::Status` and `PrinterManagerPrivate::Info`, so the public header probably has to include or declare the private header. Callers that named the old types need a look.

A test should check three things. A signal from the private object reaches listeners on the public one. The getters agree with `d`. Destroying the manager frees `d` once and only once.